The info command's source has lines that run past the project's line-length limit: the usage check and the line that builds the element caption. These should be rewrapped so the file matches the formatting used elsewhere, with behaviour and output left exactly as they are.

RunInfoCommand puts its argument-count check and the UsageError return on one line. It also builds the " [Kind #Id]" suffix in a single long concatenation of KindCaption(element->Kind), " #" and std::to_string(element->Id). Both lines run too long for the project's width limit. The related files get the same treatment: one-line function bodies and loop bodies are broken out, and an include ordering is corrected. So this is a formatter pass, probably clang-format with the project's style, not a hand edit.

I am only moving tokens. The if gets its body on the next line, and the concatenation breaks after the " #" operand with a continuation indent. The strings, the element/folder branches and the level-based indentation stay the same. There is no logic to test. The check that matters is that existing output tests for info still pass byte-for-byte, including the "[Ordner]" suffix and the German usage message.